The board simulator can only close its line for good, like a USB adapter that is pulled and never put back. We need it to also act out an adapter that is pulled and plugged in again after a set time. The device and its link should disappear, then a new device should come back on the same link path, with sources, faults and the request log kept. This lets tests check that the program notices the lost line and reconnects by itself. Stopping or restarting the simulator while it is away must cancel the return.

Today `BoardSim::start` opens a pseudo-terminal, sets it raw at 9600, adds an inotify watch, creates the optional link, and launches the `board-sim` worker, all on `d`. `stop` and `closeLine` both just call `Impl::closeLine`, which tears the line down and clears `running`. The destructor does the same. Nothing can bring the board back, so a test cannot watch the program lose its adapter and find it again. That reconnect path is being worked on elsewhere: a write that fails with EIO, ENXIO or ENODEV now raises the lost-line event, and the sampling loop gains a reconnect timer. It needs a simulator that can vanish and come back.

Coming back is the same work as starting, so I move the body of `start` into `Impl::start`, which works on the Impl's own members. Then a background thread can call it with only an `Impl*`. The public `start` becomes a thin wrapper. I rename the local `device` to `created` because it would now shadow the member it is assigned to. The return itself runs on a dedicated replugger thread. It waits on a condition variable for `away`, and the predicate `!replugDue` lets anyone cut the wait short. A detached thread or a timer owned by the caller would leave nothing to join. A join matters because the thread holds a raw `Impl*`.

Start, stop, closeLine and unplug can now run from two threads, so I put them under a new `control` mutex. That mutex is separate from `m`, which guards the fields the worker reads. The replugger holds `control` for its restart, and `wait_for` releases it during the wait. `cancelReplug` must therefore set `replugDue` to false under the lock, release it, notify, and only then join. Joining while holding `control` would deadlock against a replugger that is blocked on it or running `start`. Every public entry point cancels first and locks second. The destructor now calls `stop()` rather than `d->closeLine()`, so a pending return is joined before the Impl goes away.

`unplug` has one awkward case: being unplugged again while already away. By then the line is closed, and closing probably removes the link and may leave `link` empty. Reading `d->link` would then lose the path. So I keep the path in `awayLink`. If `replugDue` is already set, I reuse it. Otherwise I read `link` under `m`. The check and the cancel happen under separate locks, so the replugger may fire in between. In that case `link` is the freshly restarted one, which is the same path, so the result is the same. A replug only counts in `replugs`, an atomic read without the lock, when `start` succeeds. A failed restart leaves its message in `error` as before. `isUnplugged` simply reports `replugDue`.

Sources, faults and the exchange log live in the Impl and are not reset by `start`. So they carry over as the header comment promises, but I still need to check that `closeLine` leaves them alone. The header gets `unplug`, `isUnplugged` and `replugCount`. The app harness needs a way to start the board on a link under its temp folder, so the program can reopen a stable path.

A test should start on a link, set a source and get a reply, then unplug. It should then find `isUnplugged` true and `isRunning` false, with the link gone and the open line reporting POLLHUP or POLLERR. After waiting, the board should be running again, no longer unplugged, with `replugCount` at 1, and a fresh open of the link should get the same reply. Two unplugs in a row must still return on the same link, bringing the count to 2. Finally, an unplug followed by `stop` must leave the board not running, not unplugged, and with no link.